Games whose layout uses reserve code 011 get their reserve piles stacked in a column: the first sits at the waste's x (or the stock's, or the stock gap when neither is placed) and the rest run downward under it. That is not the arrangement this code stands for. Reserve 1 belongs over, or under, the waste, and the other reserves should run to the left along the same row, over the stock's column, each one card width plus 15 pixels further along. Those games should get that row arrangement. The layout source also needs its formatting brought in line with the project's formatter.

Right now `reserve011` picks an x from the waste when it is placed, otherwise from the stock, otherwise `c.stockGap`, and passes it to `reservesInColumn`. That helper puts reserve i at that x with y equal to `reserveRowTop(c) + i * (c.H + c.v)`, so every reserve after the first goes one card height plus the margin lower. For code 011 the reserves should share one row and move left, so reaching for the column helper is the mistake. The choice of x is fine and I am leaving it alone.

I do not need new placement code. `reservesInRow(c, x, step)` already lays reserves out along the reserve row with a fixed horizontal step, and `reserve005` and `reserve006` use it with positive steps. If I call it with a step of `-(c.W + 15)`, reserve 1 stays at the waste's x and each later reserve lands one card width and 15 pixels further left, over the stock's column. I still need to read through `reservesInRow` and make sure nothing in it assumes the step is positive, such as clamping or a computed width. Writing a separate leftward loop inside `reserve011` would only duplicate the helper.

`reservesInColumn` is no longer called from code 011, so its comment should stop naming that case. I will rewrite it to say what the helper does on its own: reserve 1 stands left of the tableaus and the others go under it. Whether any other code still calls it needs checking, and if nothing does, the helper may be dead code. I will also put a short comment on `reserve011` that describes the new arrangement.

The x fallbacks need some thought. When the waste is placed, the row starts there and moves toward the stock, which is the intended case. When only the stock is placed, the row starts at the stock and moves further left. When neither is placed, the row starts at `c.stockGap` and every reserve after the first would land at a negative x. I should check whether any game with code 011 can actually hit that path or carries more reserves than fit to the left, and not assume the row stays inside the area. The rest of the work is formatting. One-line function bodies get expanded, the nested ternaries get aligned, the foundation table spacing is evened out, and the `placeByCode` template goes onto one line. That matches the formatter pass being applied to the sibling layout files, and it changes nothing about behaviour.

A test should build a layout using reserve code 011 with the waste placed and several reserves. Reserve 0 should sit at the waste's x, and each following reserve should sit `c.W + 15` pixels to the left of the one before it. All of them should share one y, probably `reserveRowTop(c)`, once I confirm what `reservesInRow` uses. A second case with only the stock placed should start the row at the stock's x. A check that codes 005 and 006 still produce their previous positions would guard the shared helper.